When a sealed file would get more keys than it allows once recovery recipients are added, the error message is confusing. It reports the given count, the recipient count and the total as separate pieces. The list paths also appear bare and run into the surrounding words. The message should read as one plain sentence: the limit, the total that was reached, where the recovery recipients came from with those paths clearly marked off, and what to do about it.

Today, when `all.size()` exceeds `kSealedMaxKeys` and some recipients are listed, `WithRecoveryRecipients` throws a `kInvalidKey` `SealedError`. The message joins "the N given and M recovery recipients (from X) make T". The arithmetic is left to the reader, the limit appears apart from the total it is compared with, and the list paths from `ListsOf` sit inside parentheses without quoting. A path that holds spaces, or two paths joined by "and", can read as part of the sentence. I am rewording it so the limit and the actual total sit side by side: "at most K keys, not the T that the N given and the recovery recipients of '...' make; give fewer keys". I am dropping the separate recipient count, since T and N already imply it.

I am putting the quoting in `ListsOf` itself and not at the call site, so each path is quoted on its own. For a single list that gives 'a'. For two lists it gives 'a' and 'b'. The comment above the function needs the same update. Any other callers of `ListsOf` probably need a look, and so do any tests that match the old message text. A test should pin down the exact message for both the one-list and the two-list case.